The transcode benchmark runs every side with 4 threads unless told otherwise. That is not the thread count the encoders pick on their own when the core leaves the choice to them, so the default comparison does not match real use. The default should follow the encoders' own choice.

Today main sets a.mib, which the comment calls the thread count of both sides, to argv[1] when given and otherwise to a fixed 4. The usage line at the top of the file also says 4 threads. The problem is that the encoders, when the core does not set a count, take the number of processors up to 16. A default of 4 therefore measures a setup nobody runs: on a big machine both sides are held back, and on a small one they are oversubscribed.

I will make the default std::thread::hardware_concurrency() clamped to the range 1 to 16. The lower bound of 1 matters because hardware_concurrency may return 0 when the count is unknown. An explicit argument still overrides the default, and the rounds default stays 3. The usage comment and the comment on a.mib need updating to match. std::clamp requires <algorithm>, so I still need to check that it is included. A test should confirm the default lands in [1,16] and that a given argument is taken as-is.